Bringing every note to the front is only possible from a private helper in the startup code, and that helper cannot tell put-away notes apart from the rest. The new command-line verbs, and probably the tray's Show All Notes, need this action from anywhere, with a choice whether put-away notes come back too.

Right now the startup code has a free bringNotesForward(Program&) that walks program.forms.notes() as plain Form pointers and calls show, raise and activateWindow on each one. It has no idea that a note can be put away, so it cannot be asked to leave those notes hidden. It is also local to that file, so nothing else can call it.

I'll make it a member, Program::bringNotesForward(bool putAwayToo), and delete the free function. The member walks Form1::loadedNotes(forms), which gives Form1 pointers, so isPutAway() is available. It skips put-away notes unless putAwayToo is set. That means the Program source needs to include note/form1.h. The "show-notes" verb handler in the startup code calls the member with true, because a user who asks explicitly should see everything. Any tray or menu caller still needs to be checked to decide which mode it wants.

A test should pin down both modes. With true, put-away notes are shown and raised too. With false, they stay hidden while the other notes come forward.